When a screen reader such as Orca is running and I move into a text field with Tab, Shift+Tab or a shortcut, the field is often not announced at all. Orca seems to treat the field as focused before the focus is reported to it, and it stays silent. Empty fields are affected too. The behaviour is the same for every line edit in the application. Moving between fields by keyboard should announce each field the same way as any other control does, and the usual select-all-on-Tab behaviour should keep working for everyone.

Today the only application-wide accessibility hook is InstallAccessibleNames, and all it does is install Factory with QAccessible::installFactory. Nothing affects how a QLineEdit handles focus. When a line edit gets focus with reason TabFocusReason, BacktabFocusReason or ShortcutFocusReason, its own focus handler selects all its text. Even an empty field reports a selection and caret change. That happens before Qt tells the bridge about the focus. Orca hears the selection first, adopts the field as its focus silently, and then effectively drops the later focus event. So the cause is the order of two notifications, not anything missing from the names the factory provides.

I want to fix the order, not give up selection on Tab. An application-wide event filter installed from InstallAccessibleNames can catch FocusIn before the line edit sees it. When QAccessible::isActive() is true, the widget is a QLineEdit with keyboard focus, the reason is one of the three keyboard reasons, it has no selection yet and no input mask, I send it a synthetic FocusIn with OtherFocusReason instead and swallow the original. The edit then sets up its caret without selecting. I mark the edit with a dynamic property and schedule the selectAll with QTimer::singleShot(0, edit, …), which runs after the focus has been reported. Subclassing every line edit is the other route, but it would miss edits created in dialogs and by Qt itself, so a global filter fits better. I leave edits with an input mask alone, because their focus handling differs, and I don't want to disturb it.

Edge cases. The user may type, use an input method, press a key that triggers ShortcutOverride, click, or leave the field before the timer fires. On any of those events I perform the pending selection first, so typing still replaces the whole text exactly as it would have. The pending action is cleared once it has run, so it runs only once. It selects only if the edit still has focus, has non-empty text and has nothing selected yet. Because the click runs and clears the pending selection before it places the caret, a click that placed the caret is not overridden later. Using the edit as the timer's context means a deleted edit never gets called. When no reader is active the filter returns false at once, so behaviour is unchanged for other users.

The header comment on InstallAccessibleNames needs a line describing this. A test should check four things. With accessibility active, a Tab into a filled line edit leaves the text unselected during focus-in and fully selected after one event-loop turn. A key press before that turn still replaces all of the text. Mouse focus and masked edits behave as before. With accessibility inactive, nothing changes.